ASCII case-folding and other plain-text helpers currently sit under config, while core keeps its own folding helper, so the two parts can drift apart on which class names count as the same. The folding and text helpers should live in one shared text area that every part uses, with game-class lookups behaving exactly as they do now.

This file gets its fold() from config/ascii_fold.h. That header is moving to text/, next to quoted_text and printable, because folding is not config-specific and core needs the same rule. I point the include at text/ascii_fold.h. I don't keep a forwarding header in config, because two include paths for one header would let the old location linger.

While here, I rename ClassIndex::listed to holds. The old name is the same as the GameClassMatch::listed field that match() sets right after calling it, so "if (listed(name)) result.listed = true" reads as if it tests itself. The method body stays the same: it returns false for names longer than kLongestName, folds into a Folded buffer, and looks the result up in known_. Its callers are match() and is_game_class(), which both follow the rename. I still need to check whether anything else calls it. Tests should pin down that is_game_class and match_game_class give the same answers as before for listed names in any letter case, and return false for names over kLongestName.